Dumping a large item file still keeps every item in memory. The index scan already takes each item's bytes as it passes, but it holds all of them until the end, in 1 MiB pieces that are never reused. `itemed-cli dump` then walks the whole kept set. Memory therefore grows with the file even though dump only needs each item once.

I want the scan to be able to hand each item to a receiver as soon as that item is complete, in index order. Nothing already handed on should be kept. The items, bytes, 1-based positions and error must be exactly what a separate read pass gives. A receiver that wants no more must stop the walk without that counting as an error.

Today `СъемкаВещей` records, for each item, where its parts begin. It copies their bytes out of each scan window into pieces of a fixed `РазмерКуска` (1 MiB). `Отвести` hands out room by appending a new piece whenever the current one can't fit the request. Nothing is ever released, so the pieces grow with the total size of the items. `Взять` can only be called after `Закончить`, once every item is kept. For a command that just prints each item once, that is wasted memory proportional to the file.

I'll let the constructor take a receiver, and a piece size that defaults to the current one so existing callers that pass only the source still work. That probably means default arguments in the header, along with the new members. After each `Окно`, I hand on, in index order, every leading item that is whole. An item is whole when its third marker was met (`Данные` nonzero) and each part is either fully in or refused by a nonzero code; a refusal is final. I stop at the first item that isn't whole, because the order must match the index. `Закончить` first marks the still-short parts as past the end of file, as it does now, but only for items not yet handed on. It then hands on the rest unconditionally.

Handing on one item means calling `Взять` into a reused `ОбразВещи`. Once the bytes are copied out, I release that item's rooms. I'd rather reuse whole pieces with a live count per piece and a free list than build a general allocator or compact memory. Rooms are small and short-lived, and a piece whose count drops to zero can be refilled from its start. Since an unfinished early item holds back later ones, memory is bounded by the items in flight, not the file.

There are several edge cases. The name part gets its room only after its length byte is read, so I need a per-item bitmask of which parts actually have room; otherwise I'd decrement a count for room never taken. The current piece must not go on the free list while it is still being filled. Instead, `Отвести` checks its live count at the moment it moves on. Every request must fit in one piece, so I clamp the piece size up to `НаибольшееПолеНазвания`; a requested size of 1 must still work. The position passed on is the 0-based marker offsets plus one, matching the index records.

Errors need care. If `Взять` fails, I keep that error and index and stop. If the receiver returns false, I stop quietly. A new `Отдано()` reports the failure. When there was none but the size query failed, it reports that, with index -1 if there are no items, else 0; this is probably what `ЧтецВещей` reports, and I'll check that. Items already handed on must never be taken again, since their bytes may be overwritten.

The dump command should switch from reading all items after open to receiving them during the open's scan. It prints each one and returns false when output fails. Tests should compare handed-on items, positions and error against a second `ЧтецВещей` pass, for piece sizes 1, 600 and 1 MiB. They should check that a receiver stopping after two items gets exactly two and no error. One case should use many items through pieces holding only a few, so pieces are refilled repeatedly. The fuzzer should run a kept scan and a handing-on scan side by side.